Three problems in the main window. When it first opens, keyboard focus can land on a link, so pressing Enter follows it instead of answering the survey. When showMedicine gets a code that is not six characters, the previous medicine's price and print buttons stay live, as if they belonged to the new request. A long survey question widens the window instead of wrapping. The window should keep one width at the usual font, and the survey panel's height should fit its rows.

In deferredStart the window is laid out, centred and shown, but nothing picks where the keys go first, so the focus can end up on a link. I plan to put the focus on the first visible answer list when the survey is shown. If there is no survey, or it has no list, I fall back to nav_->focusNext(). That needs a SurveyView method that reports whether it found a list. The scroll area must also refuse focus, or it would take the focus while showing no sign of it.

In showMedicine the length check returns 0 before header_->setPrice({}) and nav_->setPrinting(false, false) run, so a bad code leaves the old state in place. Clearing those two first and then checking the length fixes it and costs nothing for valid codes.

layOutHeights works out the survey height from naturalHeight() before it fixes the width. That was fine while question labels never wrapped. Once TIT_ labels wrap, the height depends on the width. So I set the width first: the larger of WindowWidth, the layout's minimum and the survey's minimum hint, capped at the screen width. Then I ask naturalHeight for the inner width minus the margins. Inside it I take off the vertical scroll bar's width and use heightForWidth when the rows layout supports it, with sizeHint as the fallback. Tests should check three things: a long question keeps the window at WindowWidth and makes the panel taller; the focus starts on RESP_1 when that row is visible; and a five-character code clears the price and printing.